The Qt prompts can ask only OK or Yes/No questions, so there is no way to back out of a question such as "save changes?" with Cancel. A box also cannot show its reason or detail as a second paragraph below the main text. File dialogs always open in the working folder rather than where the user's database lives. Add a Yes/No/Cancel box, optional explanatory text, and file dialogs that start in the database's folder or the last folder a file was chosen from.

Right now MakeMessageBox builds either an OK box or a Yes/No box. QtPrompts::MessageBox maps any close of a Yes/No box other than Yes to No. There is no informative text, and RunFileDialog never sets a starting directory. I'll give MakeMessageBox an optional informative argument that defaults to empty, so existing callers keep compiling, and add a YesNoCancel button set with Escape bound to Cancel. Rather than duplicate the exec logic, I'll make MessageBox forward to a new DetailedMessageBox override. In that function, Yes means Yes. An explicit No means No, and so does any close of a plain Yes/No box. Everything else on a YesNoCancel box, including Escape or the window's close button, means Cancel.

For the folder, I'll add a strFolder member holding the folder to start in. UseFolderOf stores QFileInfo::absolutePath of a non-empty path. RunFileDialog applies it when it is set and updates it after each accepted choice. While strFolder is empty the dialog keeps its default, which is the working folder. The IPrompts interface, the enums, and ScriptedPrompts all need to follow. Tests should pin the Cancel answer on dismissal and the informative text being recorded.